The documents window opens even when the document types dictionary is empty. A user then lands in an editor where no document can be typed correctly. When that dictionary holds no usable type, the window should show one clear warning and not open, and the caller should be able to tell from the result that it never opened.

The window also has gaps in its detail pages. Memo fields and check boxes among the header fields ignore read-only mode. Tender mode and decision maker are not kept in step with the window's state. The hint list can outlive the window's data while the window is being torn down.

Right now `Pokaz` just returns `exec()`. Nothing checks whether the document types dictionary has anything in it. The facade opens the dictionaries before calling `Pokaz`, so that is the point where I can test `dane_.SDokumenty`. If it is active and `TDataSDokumenty::PustySlownik` says it is empty, I warn the user through `UtilRejestru::KomunikatDlg` as an `Ostrzezenie` with only an Ok button, remember that in `brakTypow_`, and return 3 without ever entering `exec()`. I keep the warning in a separate `BrakTypowDokumentow(bool)` so another place can report the same condition. It also calls `setResult(0)` and `hide()` in case it runs while the dialog is already up. The flag makes sure the message appears only once: if it is already set, `Pokaz` skips the check and returns 3. The header comment says "empty" also covers a dictionary holding only the undetermined type. That is `PustySlownik`'s rule and still needs a look to confirm. A plain row count would not capture that rule, so I would rather not use one.

The second gap is in `OdswiezKontrolki`. The loop over `PolaNaglowka` only handles `QLineEdit` through `setReadOnly(R)`. Now that the information page grows editors for the type's own fields, that list also holds memo editors and check boxes, and those editors can be combo boxes for fields that have a list of values. A `QPlainTextEdit` also has `setReadOnly`. A check box has no read-only state, so I disable it when R is set. I leave the combo boxes to a separate pass. After the tab enabling I call `UstawDostepTrybuIDecydenta()`, so the tender mode and decision maker combos follow the same refresh as everything else. Switching to the `Informacje` tab calls `OtworzTrybyIDecydentow()`. That way the procurement lists that feed those combos are opened only when the page is actually used, not when the window is built.

Teardown is the third part. The hint list from `FmLikeData` points into this window's datasets. The destructor currently resets `linkDok_` and closes the CPV module, but meanwhile application-wide signals or selection changes on the decree grid could bring the hint list back against datasets that are being destroyed. So the first things the destructor does are disconnect `qApp` from `this`, disconnect `GridDekretacja`'s selection model from `this` if the grid exists, and call `FmLikeData::ZamknijPodobne()`. Only after that does the rest of the teardown run. The null check matters because a window that bailed out early may not have built every page. That includes one built while the types dictionary was empty.

I considered running the empty-dictionary check in the constructor. I decided against it because the dictionaries are opened by the facade after construction. A check in the constructor would see an inactive dataset and either warn wrongly or miss the problem. `Pokaz` is the first moment the data is reliable.

A few other things move along with this. The header declares `BrakTypowDokumentow` and the new combo members. The page-building code adds the field editors, the Delete-to-clear filter for the combos, and the task filter. Separately, `QueryDokLookup` now filters by `:ID_JB` in its SQL instead of through master-detail field filtering.

Tests should pin down the following. An empty or undetermined-only types dictionary gives return value 3 and exactly one warning, and `exec` is never reached. A normal dictionary still runs `exec`. With R set, memo editors are read-only and check boxes are disabled, and clearing R brings them back. Destroying the window while the hint list is open neither crashes nor reopens the list.